Cancelling a report run partway through leaves the half-written report on disk under its real name, and the run is still reported as done. A cancelled report should be removed instead. The status list should say what became of it. Only if the partial file cannot be removed should a message box warn that it is incomplete.

Today `Run` posts `ID_WORKER_CANCELED` when the walk is cancelled, but then carries on. It closes the file and posts `ID_WORKER_REPORTS_DONE` whenever no write error occurred, so a truncated file stays under the report's name. It also posts `ID_WORKER_SORTED` even when the sort itself was cancelled. I want the cancelled path to discard the file the same way a write failure does, through `GiveUp`. I don't want to reuse `PostWriteFailure`, because it carries a `DWORD` error and its wording ("could not be written") is wrong for a cancel. So this header gets a separate worker id, 524, placed next to `ID_WORKER_WRITE_FAILED`. It also gets two text builders, `CancelledReportLine` and `CancelledReportMessage`, declared beside `WriteFailureLine` and `WriteFailureMessage`.

The new id carries a path, so `HandleWorkerCommand` has to treat it as a path-bearing id that looks up the pending path. The status line must cover every `EDiscarded` outcome: removed, emptied, gone, and kept. The box is shown only for `Kept`, because that is the one case where the user has something to clean up. `IReportFileStatus` needs a default that does nothing when there is no view. A test should post one cancel with `Removed` and one with `Kept`. It should check both status lines, check that exactly one extra box appears with the "incomplete" text, and check that the list scrolls to the new count minus six.